The atomic scoring scale still declares a win score and two "wins next" scores derived from it. They no longer seem to match anything the search produces, and they mislead readers about the scale. The scale should list only scores that are actually used.

The scale at the top of the file documents each atomic score from the side to move at ply p. ATOMICWIN is 7500, described as the opponent's king being blown up or taken at ply p and scoring 7500 - p. ATOMICOPPWINSNEXT is -(ATOMICWIN - 2), which is -7498, and ATOMICENGINEWINSNEXT is ATOMICWIN - 3, which is 7497. I believe the search no longer relies on this win band. Removing ATOMICWIN means the two derived constants have to go with it, because they are defined from it. I prefer deleting them outright to leaving them marked as obsolete. Dead entries in a documented scale invite new code to depend on them.

The other entries stay as they are. That covers the own-king and king-capture scores, the two root constants, the ±10000 root window and the blast flags. Before deleting, I still need to search the whole project for any use of the three names. Any reference that remains will break the build, which makes that the main check. I should also look for the bare numbers 7500, 7498 and 7497, which may appear as literals. A test should confirm that the project builds and that search scores on a few atomic positions are unchanged.